Every HTTPS request currently hands the whole trusted-root PEM text to curl, which copies and compares it on every request and parses it again for every new connection. That cost should go, but the trust rules must not change: each client still verifies every connection, including later and concurrent ones, against its own roots and the server's name. One client's roots must never leak into another's. The test suite should prove this holds.

Today the client gives curl the roots as a PEM blob per transfer, so each connection builds its own store from text. I plan to parse roots once into a shared OpenSSL store and install it from curl's SSL context callback for each new TLS connection. That moves verification out of curl's own handling and into code of ours. The existing tests cover only one request per client: a trusting client succeeds, and the name and intermediate-only cases fail. That would not catch the store being set up only for the first connection, or shared across clients through a program-wide cache, or the name check being lost once a connection is reused.

So the new test builds a client trusting the test root and a client with the built-in set. In a loop it sends three requests on the trusting client and keeps each response open, which probably forces a fresh connection every time since a pooled one cannot be reused while its body is unread. After each send it asks the built-in client for the same host and expects a failure that mentions "certificate". That holds after each of the trusting client's connections, so the test root does not bleed into the built-in client's store. Then each held body must read as "secure", so the open transfers really were live. Finally, a request to 127.0.0.1 on the already-used trusting client must fail, because the name check has to apply on a new connection too. The test needs the memory and vector headers.